The single-read benchmark helper that bench/obj_compare.py runs once per OBJ file reports only wall time, peak memory, corner count and a hash for each reader. Wall time alone cannot show whether a reader is fast because it is efficient or because it spreads work across many threads. The report should also give the CPU time of all threads in seconds for the same timed read, so multithreaded readers can be compared fairly against single-threaded ones.

Right now main takes a steady_clock timestamp, dispatches to the reader chosen by name ("memchr" and the others), and computes the elapsed wall seconds. Once the read succeeds, it calls getrusage(RUSAGE_SELF) only to get ru_maxrss. It then prints one stderr line with the reader, wall seconds, peak MB, positions.size() and the FNV-style hash of the three lists. No CPU time is recorded anywhere, so a reader that uses several cores looks the same as a cheap single-core one.

getrusage with RUSAGE_SELF already covers every thread in the process, so summing ru_utime and ru_stime gives the CPU time I need. I'll add a small helper that returns that sum as seconds, converting each timeval to tv_sec plus tv_usec over 1e6. I'll sample it just before the wall-clock start and again right after the wall-clock end, then take the difference. That keeps argv parsing and the hashing afterwards out of the measurement, the same way the wall time is bracketed. Using clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. But getrusage is already used here for memory, so reusing it keeps things consistent. The resolution is microseconds at best, which is fine for comparing readers. Parallel readers should report CPU time larger than wall time, which is exactly the signal I want.

The output line gets a new %.6f field between wall seconds and memory. That changes the column order, so bench/obj_compare.py's parsing of these stderr fields probably needs updating to match; I need to check it. The failure path still returns before printing, so it is unaffected. A check should confirm the line now has six fields, that CPU time is non-negative, and that it is roughly equal to wall time for the single-threaded memchr reader.